The day summary in the calendar view builds its timeline rows and its "Nessuna attività registrata per questo giorno." note by hand. Many screens repeat this pattern, each with its own layout, spacing, wrapping and grey centred text. Because of that, these rows and empty-state notes can drift apart in look and behaviour, and every fix has to be made in several places. The timeline entries should behave like the app's other flat list rows, and the empty-day message should match the other centred notes. The object names that tests and styling rely on must stay the same.

Right now `timelineRow` makes a bare QWidget with a row layout that has 12 spacing and {0, 6, 0, 6} margins. Into that it puts a fixed-width 44 time label, a 36-pixel `TintedIconCircle`, and a vertical text stack with spacing 2. The stack holds a bold callout title in textDark and, when the detail is not empty, a bodyMedium detail in textGrey. `DailySummaryPanel` builds `m_none` as a plain QLabel. It centres it, turns on word wrap, sets the grey text colour itself and gives it a 24 margin. None of this is wrong on its own. The same "icon, then title over subtitle" row and the same "grey centred note" are hand-rolled in the canteen sheet, the attendance log, the history calendar and elsewhere, each a little different.

The app has a shared list-tile widget and a centred-note helper. I'd rather route these through them than keep local copies. For the menu row, the tile's leading-icon setter fits directly. The timeline row is different: it leads with two things, the time and the mark, so a plain leading icon is not enough. I'll build a small lead widget with its own 12-spaced row holding the time label and the icon circle, and hand it to the tile as its leading widget. The tile gets set flat with the same {0, 6, 0, 6} row padding the old layout used. Its title and subtitle labels get the callout-bold and bodyMedium fonts and the existing object names `timelineTitleLabel` and `timelineDetailLabel`. The alternative is to keep the hand-built layout and only swap the note. That would leave the row out of step with the others, so I'm not choosing it.

There are some edge cases. An empty `item.detail` must produce no subtitle at all, so I pass an empty QStringList and loop over `subtitleLabels()`. That way no detail label exists and nothing is renamed. With `hideTime` the time label is empty, but it keeps its fixed 44 width, so icons still line up down the column. I still need to check a few things in the tile. First, that it wraps long titles the way `wrappedLabel` did. Second, that its default title and subtitle colours match the old textDark and textGrey, because unlike the menu row I won't set colours here. Third, how much space it puts between the leading widget and the text, which was 12 before. For `m_none`, the helper takes over the text, object name, centring and grey colour. I keep `setMargin(24)` on top. The helper probably also applies a default text style where the old label used the widget's default font, so the note may look slightly different.

Nothing else in this file needs to move besides including the list-tile header. The other screens are being moved to the same helpers at the same time.

A test should check several things. The row still exposes `timelineTimeLabel`, `timelineIcon` and `timelineTitleLabel`. `timelineDetailLabel` is present only when the detail is non-empty. The time label is empty when `hideTime` is set. `noActivityLabel` still shows its text centred and wrapped when the day has no activity.